The fake analyzer tests never check what a group of analyzers does when the station drives them as one in a PC-driven parallel run. Nothing confirms that each member takes its proper share of the group's set value: a third of a current or power, three times a resistance, and the voltage unchanged. The fake also has no way to act like a member that keeps its mode whatever the PC sends. The station's parallel-run handling needs such a member to test against. Both gaps should be closed so the parallel-run logic can be tested against a fake that behaves like real hardware.

Today `FakeAnalyzer::HandleMode` counts every mode command. It returns early only when the analyzer is not in a parallel run, and otherwise follows the commanded mode. The existing parallel test, `WaitsThenFollowsEveryModeCommand`, drives a single analyzer with hand-built commands such as `BuildModeCommand(71, CurrentCode(2.0, kM1))`. So it never passes through the station's own command builder for a group. It also has no case where an analyzer in a parallel run fails to follow.

The station's parallel-run state is moving into its own `ParallelRunState`, reached as `Run.Parallel`. The main window's close query and its test have to follow, reading `Run.Parallel.ParallelRunActive`. The logic built on that state will probably need to notice a group member that does not take the commanded mode. The fake therefore needs a switch for that.

I am adding `SetIgnoreModeCommands`, which sets a flag checked in the same early return in `HandleMode`. I considered two other ways: stopping the parallel run on that analyzer, or dropping its link. Both would change what it reports, either to idle or to nothing, and would not model what I want. The flag leaves the analyzer in its parallel run, still framing and still counting the command in `counters_.mode_commands`. So a test can tell that the command arrived but was not obeyed. Clearing the flag brings it back to following at once, with no restart.

I am adding a short check to the existing test. The analyzer sits in mode 226; with the flag set I send mode 71 and the last frame must still report 226. After clearing the flag, the same command must give 71. This pins both halves: the flag blocks following, and clearing it restores normal handling.

The larger test sets up three fakes, each with its own `TestPc`, configured for a parallel run in the fine voltage range. Each must report `ModePcWaiting` before the cases start. I turn off each test PC's `reply` so that, probably, it does not answer frames on its own during the cases. The model parameters come from `InitialModelParameters` with `ModelParameterColumn(kM1, 3, mp)`, and each command is built with `station::BuildModeCommand` for a group of three. The same bytes go to all three analyzers, as the station would send them.

The cases cover current modes of either sign (71, 74, 82, 87, 92), power modes (72, 75, 84), resistance modes (76, 90) and voltage modes (73, 77, 80). Currents and powers are divided by three, resistances multiplied by three, and voltages left as they are. Mode 78 is given a group value of 5.0 but each analyzer is expected to apply 0.0. I keep that as the expected value rather than reasoning about why. For every member the test checks both the reported mode and `set_value()`. The tolerance is one percent of the expected value plus 0.005, so the quantisation in the command codes does not trip the test, while zero and small values still get a meaningful bound. Per-analyzer messages carry the mode and the index, so a failure points at the exact case.